Paint handlers in controls like GroupItemButton and UrlLabel receive a `DibSurface` and push images through its own `Put` member. Painting should go through the plain `Dib` type, with image blitting as a standalone operation. That keeps the surface type minimal and lets every control paint the same way.

Right now `GroupItemButton::OnPaint` takes a `DibSurface&`. It builds a background `Image`, draws the glyph into it with a colour key when `radio_` is set, and calls `surface.Put(canvas)`. Then it sets up text drawing on `mem`. `UrlLabel::OnPaint` follows the same pattern with `canvas.Put(Background(...))`. The only surface operations these handlers need are `width()`, `height()`, `dc()` and putting an image. So a separate surface type with a `Put` member adds nothing that a free `PutImage(Dib&, const Image&)` next to `Dib` can't do. I'd rather make that move than keep `DibSurface` as a thin wrapper.

I'll change the `OnPaint` signatures to `Dib&` in both files and replace the `Put` calls with `PutImage`. The base class's virtual declaration, the code that calls `OnPaint`, and any other controls that override it still need checking so they match the new signature. The image must still land before text drawing on the same DC. A test should confirm that a painted button or label looks pixel-identical to its current output, including the keyed radio glyph.